When the line to the ECU drops and comes back, the program keeps the fitter's unsaved edits. It then acts on them with nobody asking. Updates queued before the drop are flushed to whatever ECU is now on the line. After a read of an ECU with the same identity, the edits it no longer holds are queued again. In a workshop the cable often moves to the next car, and that car may report the same version and identity. So settings meant for one vehicle can land in another.

After a reconnection, nothing the fitter did earlier should reach the ECU until the fitter confirms it is the same vehicle. The fitter can also choose to discard the edits. The program should also say when the ECU now on the line probably belongs to a different vehicle.

Today, on an ECU of the new protocol, ReadSettings calls FlushUpdates before it reads, whether the read was posted by a screen or made by the link itself after connecting. So anything still queued from before the line was lost goes to the new ECU. Afterwards, an automatic read of an ECU with matching version and ID takes the KeptEdits path. There it computes UpdatesBetween(WorkSettings, IncomingSettings) and pushes those updates straight into Updates. An OtherEcu outcome only sets StoreAllEdits, so the next write sends everything. Matching version and identity is taken as proof of the same car, and a second car of the same model defeats that.

I want the automatic read to stop sending anything. When ServingPosted is false, I throw away the queue under QueueLock instead of flushing it. If TryLockFor cannot get the lock within kQueueLockLimit, the read fails. The edits stay in WorkSettings, so nothing is lost from the fitter's view. Rather than trying to decide "same vehicle" myself and resending when the check passes, I hold the kept edits until the fitter decides. Ecu::SameVehicle is only a heuristic. It feeds a separate OtherVehicle flag that the screens can show, and it never gates a write. The flag is set when the automatic read finds another version or identity, or when SameVehicle fails. It can therefore be set even when the read just copies because there were no unsaved edits.

The hold has to start atomically with the record update. I set EditsHeld, StoreAllEdits and OtherVehicle and clear the queue inside the same OnUi step that rewrites WorkSettings and EcuSettings, while holding QueueLock. That way no screen can queue an update for the kept records in between. StoreAllEdits becomes true whenever edits are held, not only for OtherEcu. Kept edits may never have reached this ECU, so a write must send every difference. Because the user-interface thread now touches StoreAllEdits, it and the new flags become atomics in the header.

Other places have to change with it. QueueUpdate must refuse setting updates while edits are held and let P_COMMAND through, because a fitter's key press still has to work. Two calls end the hold on the user-interface thread. ReleaseHeldEdits queues every difference on a new-protocol ECU and clears StoreAllEdits. On the old protocol it only lifts the hold, since the write sends everything anyway. DropHeldEdits copies EcuSettings into WorkSettings and clears all three flags. Both branches of WriteSettings clear EditsHeld and OtherVehicle in the same step that sets EcuSettings. The header comment about requeueing on version 48 and above goes away. The auto-backup probably also needs to record the settings after a completed store, since a store now decides which settings this vehicle ends up with.

For edge cases, a read a screen asked for still copies, and its Copied outcome clears the hold. The first read also runs with ServingPosted false, so it now drops the queue instead of flushing it. There should be nothing meaningful queued before the first read, but that is worth a look. A failed lock in the drop path returns false without RaiseBadReply, unlike a failed flush.

The tests should be parameterised over ECU version and the next car: the same car after power loss, the same car with changed settings, and an ECU of another version. In each case an edit is made, and a setting and a command are queued while the line is down. The test then asserts that no write-class command and no CMD_STORE reaches the simulator after the reconnection until the edits are released. It also checks that LooksLikeOtherVehicle matches the case.